The visitor header's trailing comments do not follow the project's formatting. In the error-code enum and in the numbered list of virtual operations, the `//` comments sit at a wide, hand-picked column rather than where the formatter places them. Running the formatter on this header therefore produces a noisy diff every time, and real edits get mixed up with whitespace churn. The header should match formatter output exactly, as the neighbouring sources are being brought in line. Names, values, order and comment text must stay exactly as they are.

The header declares the `VistorResult` enum and the abstract `CBaseVistor` interface. The enum's five codes each carry a trailing comment explaining when that code comes back: -101, -114, -2002, -5004 and -1. The interface lists its operations from `Play` through `StepFrame`, each with a trailing number comment from 1 to 22 that records their order. All of these comments are pushed out to a column several spaces beyond the longest declaration. That padding is not what the formatter produces, so every formatter pass rewrites these lines.

The cause is manual alignment. The formatter aligns consecutive trailing comments two spaces after the longest line in the run. In the enum, the longest line is the `VISTOR_ERR_LIST_DONE = -5004,` entry. In the interface, the longest lines are `NextFile`, `PrevFile`, `SeekSeconds` and `SetMode`, which are the same width. Each block's comments should start two spaces past those lines. The same kind of cleanup is going into the neighbouring implementation file and the decoder header, where over-padded comments and one-line case labels are being reflowed. Doing this header at the same time keeps the set of files consistent.

I could hand-tune the column to something that looks nicer. The next formatter run would just undo that, so the right move is to take exactly what the formatter emits. I am also not reordering or renumbering anything. The numbers 1 to 22 document the order of the virtual functions, and that order matters to derived classes and possibly to any code relying on the vtable layout. The enum values stay untouched for the same reason. Callers probably compare against these exact integers, and the implementation's own constants, such as the decoder's -2002 for an empty payload, happen to share values with them.

Since only whitespace inside lines changes, there are no behavioural edge cases. What I must check is that no comment text is lost or altered. Each comment's wording has to survive byte for byte, and "bad speed" on the first enum entry should not get truncated or wrapped. The `CCriticalSection& lock()` accessor and the comment above it are outside the aligned runs, so they are left as they are. Nothing else needs to change in this file. Any other headers with similar padding would still need a look in a separate pass.

For verification, the project must build identically, and a compile is enough to show that declarations and values are untouched. The useful check is idempotence. Running the formatter over this header afterwards should report no changes. If the project has a format check in its build or review tooling, it should pass for this file. No unit test can observe the difference, and I would not add one.